The convert command tests launch the CLI through a shell. They wrap each argument in single quotes, redirect output to out.txt and err.txt inside the working directory, then read those files back. An argument that contains a quote breaks the command line. The scratch files also show up in the directory under test. The tests should start the CLI with its arguments passed exactly as given, and should capture exit code, stdout and stderr without leaving anything behind.

Right now Convert builds a string: cd into dir_, the MARVOLT_CLI path, each argument in single quotes, then ">out.txt 2>err.txt". It hands that to std::system, decodes the status with WIFEXITED/WEXITSTATUS (and returns -1 when the process did not exit normally), slurps both files and removes them. The quoting is the weak point. An argument with a single quote in it changes the command, so tests can't safely pass odd file names. The redirect files are also written into the very directory that Files() lists. If the CLI ever inspects or lists that directory during a run, it sees out.txt and err.txt. I could harden the quoting in place, but other test files probably want the same capability, so I'm moving it into a shared helper, marvolt::testing::RunCli, declared in cli/run_cli.h and returning a CliOutcome.

The local Outcome struct becomes an alias for CliOutcome, so existing uses of code, out and err probably keep compiling, provided the helper keeps those field names. That needs a check. Convert shrinks to a single call, and sys/wait.h goes away with the status decoding. Ideally the helper runs the binary with dir_ as its working directory, passes arguments without going through a shell, and captures output without files in dir_. I still need to confirm it matches the old -1 behaviour for abnormal exits. A test should pin down an argument containing a quote or a space arriving intact, and Files() listing nothing beyond what convert itself writes.